A restore that is cut short between deleting a claim and making it again leaves that claim's manifest only as an annotation on a VolumeSnapshot. Today two things go wrong with this. First, a snapshot can be deleted by the snapshot delete path, and the app and teardown paths too, while it holds the only copy of that manifest, and then the claim can never be remade. Second, a revert treats a missing claim as belonging to no consistency group. That lets part of a group be reverted while the rest is not. A group must stay whole, and a claim restore that is pending must stay recoverable.

Today `Delete` finds the snapshot with `FindSnapshot` and hands it straight to `K8sUtils::Delete`. It never asks whether the snapshot carries the annotation that a cut-short restore relies on to remake its claim. If that annotation is the last record of a claim that was deleted and never recreated, deleting the snapshot loses the claim for good. The fix is to ask `K8sVol::MayDeleteSnapshot(snapshot)` before the delete and pass on its refusal (errno 16 per its declaration). The same guard has to go in the app's `DeleteSnapshot` loop and in the teardown that deletes our VolumeSnapshots, so that no route around it is left.

The second problem is in `GroupOf`. It looks the claim up, casts it to a `PersistentVolumeClaimV1`, and reads the group label from it. When the claim is absent, `pvc` is null, so the group comes back empty. The comment says so outright: "for a claim that is not there (its own revert says so)". A claim that a cut-short restore deleted is exactly such a claim, and it may be a group member. `GroupRevertible` checks every record of the namespace in the batch and drops those whose group is empty. It could therefore clear a group while silently leaving out a member whose revert would remake it with other data, or could fail. That member's labels are still known, though: they sit in the kept manifest.

So when the claim is not present, `GroupOf` should fall back to `K8sVol::KeptManifest(claim, snapName, pvc)`. That returns the copy on the given snapshot first, which is the one its own restore would use. `GroupOf` also reports, through a new `told` flag, whether any manifest was found. I prefer this over making the revert create the claim first: checking the group has to happen before anything is replaced. Reading the kept manifest changes nothing, and it gives the same labels that the restore will apply.

Edge cases come next. The first is a claim that is absent and has no kept manifest anywhere. Its group truly cannot be told, so it might be a member. When a group is found and another record in the namespace cannot be told, I refuse the whole group, with a message naming the group, the namespace and the claim. That matches the rule that none of a group is reverted when any member cannot be. The second is the record's own claim. If it is absent and cannot be told, its group is empty, so there is nothing to check for it. Its own revert still reports its own failure.

The `told` flag is reset to true on every `GroupOf` call, and the loop reuses one variable, so each other record's value is fresh. `GroupRevertible` and `Revert` now have to pass the snapshot name through: `r.snapName()` for the claim under revert, and `other.snapName()` for each batch member.

Tests should pin the following. Deleting a snapshot that holds the only kept manifest of a cut-short restore fails, and the annotation survives. Once the claim is remade, the delete succeeds. Reverting a batch in which one group member was cut at its create either reverts the whole group from the kept labels or refuses the whole group. A member that is missing with no manifest blocks its group's revert. Both revert and map-into-claim should be covered, since they take the same path.